The authoritative server and the recursor each carry their own copy of the code that starts and stops the control socket and the HTTP metrics server, and the copies have drifted. One rolls back on a failed start, the other catches allocation failure, and they stop things in different orders. Both programs should start, report failures from, and stop these side services the same way, so a fix or feature lands once for both.

Right now RecursorServer::startServices builds a ControlSocket wired to controlHandler, then an HttpServer whose metrics_getter returns metricsHandler(). It wraps both in a try that maps std::bad_alloc to Error::OutOfMemory and records the HTTP server's bound address back into http_listen_addr_. DnsServer::startServices does the same work with commandHandler, metrics_ and an optional zones_lister, but without the bad_alloc catch. Instead it resets and stops what it started when a later step fails. RecursorServer::stop stops the HTTP server before the control socket, while DnsServer::stopServices does the reverse and also resets the pointers. These are two owners of one concern with different rules.

I'll move that concern into a SideServices member. Its start takes an Options holding the socket path and config, the command handler, the listen address, the HttpHost and the HTTP config, and its stop and httpServer() are reused by both servers. Each server keeps only its own callbacks. The recursor still reads the bound address afterwards through services_.httpServer(), so a port-0 bind is still reported. The bad_alloc handling and the partial-start cleanup now have to live inside SideServices::start. The recursor's header comment says already-started services stay for stop(), so stop must be safe after a partial start and when called twice. Both headers swap their two unique_ptrs for services_ and include side_services.h. Tests should cover starting with neither, one, or both services; an HTTP bind failure after the control socket is up; the bound address being exposed; and repeated stop.